The screenshot set made for documentation captures the download dialog only while it is downloading content, so the card-care backup in that same dialog is never pictured. Add a picture of the dialog during a card backup so that the docs cover that flow too.

Right now SaveContentPictures fills a progress struct with download totals, sets the status to the Korean title plus kMsgDownloadingSuffix, calls ShowProgress on the dialog, and saves it as download.png. Each Save result is combined into ok, so one failure makes the whole function report failure, but it keeps going. No card-care state is ever rendered, so the backup text and layout are never captured.

I'll build a second CDownloadDlg from DownloadJob(CardCareJob{}) with the same session and messages, rather than reusing the existing dialog. A new dialog gets the card-care job type, which probably changes how the dialog shows itself, and reusing the old one would not. I'll reuse the progress struct and set the overall and item values equal, with 4 MiB done of a 6 MiB total, so the bars show partial progress. The status will be kMsgBackingUpCard, and that constant may still need to be added next to the other message strings. The picture is saved as download-backup.png and folded into ok like the others. A check should confirm that the file gets written and that the dialog shows the backup message.